When a writer is killed partway through replacing a file atomically, its "<name>.tmp-XXXXXX" temporary stays beside the target forever. Repeated crashes pile up stray files in the user's folder. The next write to the same file should clear these leftovers. It must not touch a temporary that another live writer is still filling.

Right now replaceFileAtomically creates a TemporaryFile named target + ".tmp-XXXXXX" with mkostemp. It writes, syncs and renames it over the target. The destructor unlinks the file only if the rename did not happen. A killed process never runs that destructor, so the temporary is orphaned. The fix is to sweep before writing. I build the prefix from the file's own name plus ".tmp-", and pass folderOf(path) to removeAbandonedTemporaries with a predicate. The predicate requires that prefix and that the remainder is a unique-name part according to isUniqueNamePart. That keeps me from matching arbitrary user files that merely start with the same text. The audio TemporaryOutput gets the same treatment with its own name pattern, so the helper is shared.

The hard case is a concurrent writer whose temporary looks identical. Age would be a guess. Instead, TemporaryFile calls holdWhileWriting on its descriptor right after mkostemp, so the file stays marked until the descriptor closes. The sweep presumably skips anything still held; I need to check that in the helper. Tests should check three things: a leftover matching the pattern is removed, a file with the prefix but a malformed suffix survives, and a temporary held open by another writer survives.